The editor's window setup takes a longer path than it needs to. The window class is registered in its extended form but probably uses nothing that form adds, and the window procedure keeps two pointers to the same editor when it attaches the editor to its window. I want this startup code leaner, in step with the other size trimming going on. Behaviour must not change: the window still opens centred with the File menu, and every message still reaches the editor it did before.

Today `editorWindowProc` checks for `WM_NCCREATE` first. On that message it takes the editor from `lpCreateParams` into a local `created`, sets its `window`, and stores it in `GWLP_USERDATA`. Then, for every message, it reads `GWLP_USERDATA` back into `editor`. So on `WM_NCCREATE` it reads back a value it has just written. I will read `GWLP_USERDATA` first, and on `WM_NCCREATE` overwrite `editor` with the create parameter and store it. That leaves one pointer and no read-back of a fresh write. The comment's cases still hold. Messages before `WM_NCCREATE`, such as `WM_GETMINMAXINFO`, read zero and get default handling. `WM_NCCREATE` itself gets a non-null `editor` into the switch, as it does now. Every later message finds the stored pointer.

The class is registered with `WNDCLASSEXA` and `RegisterClassExA`. The only extras that form brings are `cbSize` and `hIconSm`. I need to confirm that no member between `hInstance` and `lpszMenuName` sets `hIconSm`, and I expect none does. If so, `WNDCLASSA` and `RegisterClassA` register the same class. The style, procedure, instance, menu and class name stay as they are. If there is no small icon, Windows derives one from `hIcon` as it already must today. Dropping `cbSize` also removes one more thing to keep correct.

The `CreateWindowExA` call stays as it is and still passes `&editor`. A manual check should pin down that the class still registers and the window is created. It should also show the window centred with its File menu, and the same icon in the title bar and taskbar. It should show that `WM_CREATE` reaches the editor with `editor->window` already set.